The header comment on the thread rules for the split point is out of date. It lists the atomics polled without the lock but leaves out bester and hoechsterBericht, which threads at the point also read. Readers of the concurrency contract are misled about which fields need atomic access.

The comment at the top of this header states the thread rules. Fields below the lock are written under it. The flags and counters others poll without the lock are atomics, and it names arbeitende, frei, aktiv, stopp, tiefe and eltern. The owner reads the merge fields (hoechsterBericht, grenze, kopie, knotenSumme, selTiefe) only after the completion semaphore. Threads working at the point also glance at bester and hoechsterBericht without holding the lock, probably to check the current best score or report before searching further. The comment does not say so, and that is the gap.

I only extend the parenthetical list to name bester and hoechsterBericht and say why they are read lock-free. hoechsterBericht then appears in both lists, which is fine: it is an atomic read in passing and also a merge field read after the semaphore. I still need to check that both fields really are declared as std::atomic and that their loads and stores match the comment. This is documentation only, so no test is involved.